The template archive benchmark no longer measures what matters. It is meant to run pinned to one core, and it compares saving and opening a template that holds a 12-megapixel picture only with writing and reading the file's bytes. Picture bands are now packed and unpacked on all cores, so the benchmark cannot show whether that pays off. It also says nothing about how close one core comes to the cost of the compression itself. I want the benchmark to report save and load on one core and on all cores, and to compare them with the bare zstd work on the same pixels. It should fail when the template is larger than the deflated pixels. It should also fail when a machine with enough cores does not show a clear speed-up. A figure it could not measure should be reported apart from a missed target.

Right now the bench is a set of Google Benchmark cases. BM_TemplateSave, BM_RawSave, BM_RawLoad, BM_TemplateLoad and BM_DeflateDefaultLevel each record a mean time per run in a static map. The header says to run the whole thing under taskset on one core. main then checks three ceilings: save within 5 x a QSaveFile write of the template's bytes, load within 3 x a plain read of them, and the template no larger than qCompress of the pixels. Now the band code packs 2 MiB bands, a 12-megapixel photo has 23 of them, and forEachBand hands them out over the cores. On one pinned core none of that parallelism shows. A raw write is also the wrong floor for the compute side, because it leaves out the row differences and zstd entirely.

I'll drop the Google Benchmark registration and drive the timing myself in main. The key reason is fairness between the one-core and all-core figures. Benchmark runs each case as its own block, so a neighbour's burst during one block skews a ratio built from two blocks. Instead I loop for a run count taken from argv, 8 by default. Each pass times save, load and the floor on one core, then save, load, raw write and raw read on all cores. A small Fastest struct keeps the minimum of each and remembers if any step returned false. Taking the fastest rather than the mean also cuts noise from the machine.

Switching cores goes through sched_getaffinity and sched_setaffinity. I read the full mask once. The one-core mode is the first CPU set in that mask, not CPU 0, so the bench behaves sensibly when started under a restricted mask. Threads started while the mask is narrowed inherit it. I'm relying on QThread::idealThreadCount following the affinity mask, which is probably true on Linux but worth confirming. Otherwise the "one core" run would still start many threads and only timeslice them, which changes what it measures.

The floor is a ZstdFloor class. It takes the same photo in bands of (2 << 20) / rowBytes rows, to match kBandBytes in the archive code. For each band it writes row differences and calls ZSTD_compressCCtx at level 1. Unpacking undoes it with ZSTD_decompressDCtx and a running sum per row. Everything is on one thread, with contexts and buffers made once. The cost it captures is the irreducible per-core work, and the printed ratios of one-core save and load to it show overhead. Unpack ends with a memcmp against the photo, so a broken floor counts as a failure rather than a fast figure. Likewise the template load now compares the opened picture's pixels with the photo instead of only checking its size.

Edge cases: one save and one load run first as a warm-up and as a gate. If either fails there is nothing to measure, and the exit code is 2. Any Fastest that failed or never ran also yields 2. Missed targets yield 1. The speed-up check of at least 4 x for both save and load applies only with 8 or more cores. Below that I print that it was skipped, since a 4-core box cannot reach 4 x with any overhead at all. The size check stays, now as a ratio of template bytes to deflated bytes at most 1. Deflate is timed no longer, only sized. The raw write and read stay as printed context but carry no target. The photo stops being a static and is made once in main.

The header comment and usage line need rewriting to match, including the taskset instruction going away. Includes change: map and string go, and sched.h, zstd.h, functional, limits, cstring, cstdlib and vector come in. The benchmark header stays for DoNotOptimize. The build target probably has to link zstd directly now, which still needs a look.